When START or FINISH takes a draw, the chat shows that line at once, while the card's reels are still spinning, so the chat gives away the result before the machine does. The chat should show a draw only once the reels come to rest on it. Finished games should still be recorded for the statistics when FINISH takes the final draw.

Today startWithChatText and finishWithChatText emit drawShown right away. The app's handler sends the line to the chat session. If it is the final draw, the same handler also records it in the history and refreshes the open statistics window. The reels then spin for some time, so the chat is ahead of the card. I'll split the one signal into two. The first is resultTaken, emitted at FINISH, which keeps the history and statistics behaviour immediate. The second is drawShown, which is held in an optional revealAtRest_ member. spinTick fires it once all three reel timers are disabled, and std::exchange clears it so it fires only once. I could have delayed the whole signal, but then statistics would wait on animation for no reason. Checking in spinTick ties the reveal to the actual stopping and not to a guessed duration.

The app connects drawShown straight to chatSession_->drawShown and renames its slot to resultTaken. The finalDraw argument stays on drawShown, though the app's lambda now ignores it. A test using QSignalSpy should cover both START and FINISH. After 4800 ms of clock the new draw's signal should not have fired. After a further 300 ms it should have fired exactly once, with the right line and flag.